Hex digit checks are on a hot path, and today each character goes through a chain of range comparisons in an out-of-line function. Validating whole strings also stops early at the first bad character, so it branches per character. We want digit lookup and whole-text validation to be cheap and predictable. The results must stay the same: a digit's value for either case, -1 for anything else.

Right now `hex_digit` lives in the source file and tests three character ranges in turn. `is_hex_text` calls it for each character and returns false as soon as one comes back negative. I plan to move the digit lookup into the header as an inline function. It will read a 256-entry constexpr table of signed chars, indexed by the character cast to unsigned char. Every non-hex byte maps to -1, including bytes at 128 and above. The cast matters because plain char may be signed, and a high byte would otherwise give a negative index. A table beats keeping the comparisons inline because it is one load with no branches. The declared contract in the header comment stays the same.

With that in place, `is_hex_text` can OR every digit's value into an accumulator and check the sign once at the end. Valid digits are 0 through 15, so they never set the sign bit. A single -1 makes the result negative. An empty string still returns true. `hex_number` already calls `hex_digit`, so it picks up the inline version. Tests should check both cases of letters, the characters next to each range ('/', ':', '@', 'G', '`', 'g'), high bytes like 0xFF, embedded NULs, and the empty string.